When an SFTP transfer runs over the same SSH connection as a terminal, keystrokes feel sluggish. Their echo waits behind megabytes of queued file data. The connection should be able to tell when the user is actively typing, so bulk transfers can hold back and the terminal stays responsive.

Right now a Connection knows nothing about which of its channels are interactive. Channel::Write and WriteAll only append to the channel's out buffer and wake the I/O thread. RequestPty returns the result of RunOnIoThread and records nothing. A bulk SFTP channel therefore keeps as many bytes in flight as it likes, and a keystroke's echo queues behind them. I plan to mark a channel interactive once its pty request is granted. Every write to such a channel will stamp a steady-clock time on the connection, and Typing(window) will report whether that stamp falls within the window, which defaults to two seconds. A bulk sender can then poll the connection and shrink its in-flight data.

I'm storing the time as an atomic int64 of nanoseconds instead of a time_point behind a mutex. Writers sit under the channel's lock, and the SFTP code probably polls Typing often, so a relaxed atomic costs almost nothing. Zero means "never typed". Without that sentinel, converting zero back to a time_point would give the clock's epoch. That is likely harmless, but it is easier to state the case outright. Because the interactive flag is only set after the pty is granted, a failed request leaves the channel non-interactive. The SFTP flow control that actually calls Typing still has to be written. A test should cover three things: Typing is false before any write and after the window has passed, true just after a write to a pty channel, and unaffected by writes to a channel that has no pty.